The device-test helpers for the first IC type (the match check, the "Checking mouse" phase and the exchange close) take the whole production controller state. That ties the image-layer code to production. They should depend only on the per-mouse session state they actually use, so the image code stands on its own.

Right now CheckDeviceMatch, CheckMousePhase and CloseExchange4 take a ControllerState&, and their header includes production/controller_state.h. In the bodies they only touch the link, the image type that was loaded, LastReason, and the status fields (StatusBit2, ChipCode) that the match fills in. None of that is station-level, such as the poll count or the busy guard. I am splitting ControllerState into a MouseSession under image/ and a StationState under production/. These helpers move to MouseSession& and include image/mouse_session.h. The image-type comparison reads ImageType, which replaces LoadedImageType. I keep the parameter name `state` so the bodies barely change.

Other code has to follow. The write, verify and read entry points, the factory-record functions and OpenTarget take the session. RunPollTick and AutoWriteHooks take both the station and the session. The ic_types include moves to image/. Every caller still needs a look. Tests should pin down that behaviour is unchanged: the "no image is loaded" and mismatched-type reasons still give MatchWrongDevice, and CloseExchange4 still sends command 8 and then command 2.